The analysis view gives only summary statistics and a plain trend line. Quality staff also want to know whether the process is capable and stable. For each quantity they want Cp and Cpk against its tolerance. The trend chart should draw individuals-chart control lines, labelled UCL, CL and LCL, and ring points that fall beyond them. An a*b* plot should show each sample around the standard with the real tolerance boundary of the chosen ΔE formula, plus a ΔL* bar. Charts should offer "Save as PNG…" and "Copy", and those labels should follow the interface language. The figures must agree with published textbook examples.

Today the trend code builds a Plan of panes holding points, list rows and a polyline, and this test file checks that plan as numbers, pixels and clicks. Nothing in it computes stability or capability. niceStep sits in an anonymous namespace, so no other chart can reuse the tick logic. I'll move niceStep and decimalsFor out to the trend header. The a*b* plot then gets the same 1-2-5 axis steps without a second copy.

For control limits I want a pure function, trend::controlLimits. It uses the individuals chart: the centre is the mean, and the limits are the mean ± 2.66 times the average moving range. Rows without a finite value are skipped, so the neighbours on either side of a gap form one moving range. With fewer than two points there is nothing to return. If the limits overflow I return nothing too, rather than hand the plan infinities. Each pane keeps the result along with its lines, their labels and the indexes of points beyond a limit. The pane range must widen to include the limits. ΔE cannot go below zero, so a negative lower limit is not drawn and does not stretch the axis. The test should check this case: a short ΔE series gets two lines and its low stays at 0.0. A single ΔE point gets no lines and no limits.

The real proof is agreement with published numbers. The NIST/SEMATECH moisture example should give a centre of 50.81 and limits near 55.80 and 45.82. Montgomery's loan-cost example should give 300.5, 321.22 and 279.78. Both should match within half a hundredth, since the handbook uses 3/d2 and I use 2.66. On the chart, a series of steady values that ends in a jump should ring only the last point.

Capability is a separate calculation. With both limits I report Cp and Cpk, and Cpk takes the nearer limit. With only an upper limit, as for ΔE, there is no Cp, and the Cpk can be negative when the mean lies past the limit. The awkward case is a run of identical values: 0.1 three times sums to slightly more than 0.3. A naive variance then gives a tiny nonzero spread and an absurd Cp. So the test pins sd at exactly 0 and the mean at exactly 0.1, with no figures. A single value or an unknown tolerance also yields no figures, but n is still reported.

The a*b* plot follows the same plan-then-paint split as the trend chart, so geometry, hit tests and pixels can all be tested. The boundary comes from the tolerance contour in the colour module. I'll read contour pixels back to Δa*, Δb* and check that CIEDE2000 equals the threshold there to 1e-6. The ΔL* band edges should be where lightness alone reaches the threshold. A row missing a* or b* still appears on the ΔL* bar. Computing the contour is costly, so the widget should keep it while only rows change and recompute when the standard changes. Comparing the contour's constData before and after pins that down.

Export adds actions whose text is translated. The existing language test therefore gains checks: "另存为 PNG…" appears under the Chinese translator and "Copy" after it is removed, so live retranslation is covered too. The control-line labels go through the translation context as well, and the test compares the drawn label against trend::upperLimitLabel() rather than a literal.